Clicking in the grid's total (footer) rows while the dataset is open is treated like an ordinary grid press, so it can try to make a footer cell the current cell. A footer press should leave the current cell alone while still reaching the application's mouse-down and click handlers.

TitleMouseDown records the fixed-area press in fTitleTrack and then returns false for anything outside the title rows. A press where cell.Y is at or past RowCount() - fTotalOffset therefore falls through to the normal grid handling. That handling is probably what moves the current cell or record into the footer, which is meaningless there. I intend to intercept this case right after fTitleTrack is reset. When cell.X >= 0, the row is in the total area and fDataLink->Active() holds, I call TCustomControl::MouseDown so OnMouseDown still fires, and I return true so the grid's selection logic never runs. I prefer this to patching the selection code, because the footer rule then sits with the other fixed-area decisions. When the dataset is inactive, the existing path stays as it is.

On the MouseUp side, mouseMode currently suppresses the click for any GridState() other than gsNormal. I narrow that to column sizing, row sizing and column moving. I still need to check which state a footer press leaves the grid in, and whether any other state should keep hiding the click. Tests should check three things. A footer click keeps the current row and column. OnMouseDown and the click still arrive. Title-button presses and column sizing and moving behave as before.